Today a caller of commit() learns only when the backend acknowledges a write. It cannot tell when the write is safely in the local cache, from where it will be sent even after a restart. An app that wants to close a window, or say "saved offline", needs that earlier moment. It should be able to follow both moments, including from the Dart side through a channel.

Database::commit validates each write and checks the user. It hands the batch to the worker, and SyncEngine::write makes the batch durable, shows it to listeners, sends it, and completes `done` on the backend's acknowledgement. The store step happens, but nothing reports it. Offline, the future just hangs, though the write already survives a restart. I'll keep commit() unchanged and add a second future beside it. This avoids changing commit's return type for every caller. Both calls share one internal submit path that takes an optional bool completer. The stored future never fails: on validation errors, permission errors, or an engine that failed to open, it gives false, and `acknowledged` carries the error. An empty batch gives true at once.

SyncEngine::write needs to take that optional completer. It should fire it after listeners see the batch. The plugin needs an event channel that reports stored, then acknowledged or an error, then ends. A test should take the backend offline and await stored as true. It should check that acknowledged is not done, restart, and confirm the cached doc is pending. Then it reconnects and checks that the backend gets it.